When another screen or program saves a check while it is open in data entry, saving here fails with a raw error or overwrites the other side's changes. Saving should merge the two edits and ask the user only about fields both sides changed. A damaged record should be reported clearly.

Right now CheckEntry::save() wraps records_->update() and records_->edit() in guarded(), so any db::Error, whatever its cause, becomes a generic "could not be saved" report built from error.what(). The record set now refuses a stale write with ConflictError and writes nothing. So save() has to catch that error itself and hand it to a new resolveConflict(). That method asks Yes, No or Cancel about the fields both sides changed. Yes means RecordSet::OnConflict::KeepMine. No probably means revertField on those fields and then updating again. Cancel means return false and stay on the check. Re-entering edit mode gets its own guarded step, so a failure there gets its own context. Other errors still go through report, but with db::userMessage in place of what().

Damaged fields now come back empty, with DamagedError, when the record is read. A reportDamage() step run from refreshOptions() shows that message. I keep damageReported_ as the last record id already warned about, so moving around does not keep repeating the dialog. A test should pin down all three conflict answers, disjoint edits merging silently, and the damage dialog appearing only once for each record.